The test frame-callback recorder exposes the thread id of the last call and the last frame as public fields. Tests read the thread id while streaming threads may still be writing it, which is a data race. Tests need a race-free way to check which thread delivered frames.

In the recorder, BufferCB takes m_lock and writes calls, lastTime, thread and frame. Frame() already reads frame under the same lock. But thread and frame are public, and several tests compare m_frames.thread or late.thread against the current thread id with no lock at all. In some tests the streaming thread can still be calling back at that moment, so the read races with BufferCB's write. lastTime is written on each call, and I intend to drop it as unused, which probably needs a check across the tests. If it is unused, BufferCB can leave its sampleTime parameter unnamed.

I could make thread an atomic, but std::thread::id is not guaranteed to be lock-free. Keeping it under the existing mutex matches how Frame() works. I'll move thread and frame into the private section and add a locked Thread() accessor. That way the compiler catches any leftover direct reads. calls and samples stay public atomics. The pipeline, virtual-device and video-graph tests must switch to Thread(). They should keep asserting the same thing: which thread delivered frames, equal to or different from the test's thread.